The menu item title, URL and explanation boxes in the main window need to take texts of any length, such as a 20,000-character title. Those texts must still reach the generated page. The boxes must stay one line: Enter should not close the window, and a pasted line break should become a space.

Today the title, URL and explanation boxes in the main window's control table are plain Edit controls. CreateControl makes those as a wxTextCtrl with wxTE_PROCESS_ENTER, the same as the style boxes. I want these three boxes to hold menu item texts of any length without changing how the short style boxes behave. So I give them their own kind, LongEdit. CreateControl builds it with LongEditStyle() and FinishLongEdit from the GTK tuning header. Changing Edit itself would drag every style box along for no reason.

The long box may not take Enter the same way, and it could probably start a second line. So Enter in any focused wxTextCtrl is swallowed in OnCharHook. A new OnTextChanged handler turns \r\n, \r and \n into single blanks and clamps the cursor to the new length. Tests should check three things: Enter leaves the window open and the title text intact, also in a style box; pasted multi-line text comes back as "first second third"; and a 20,000-character title is accepted.